The class that says where a read takes its transaction and statements is named just `Statements`. Either the cursors kept on the window thread or a read-committed transaction of its own for reads done beside the windows in ReadAhead. The name is too general. At call sites such as `Statements::kept(...)` in the dataset provider, or in `readPicture`'s signature, it doesn't say that this is only for reading, and it could easily be confused with other statement handling. Rename it so the name makes its read-only purpose plain, with no change in behaviour.

Today `Statements` holds an attachment handle and, optionally, its own `Firebird::Transaction`. `kept` gives one that defers to `Firebird::keptReadTransaction` and `Firebird::keptCursor`. `own` opens a ReadCommitted transaction and caches prepared cursors per SQL text in `m_cursors`, and `finish` clears them. Everything it offers serves reads: it runs the SELECTs behind `readRows`, the blob read in `throughBlob` and the piecewise read in `inPieces`. The name doesn't say any of that. It is the kept *read* transaction it falls back on, and a reader meeting `Statements statements = Statements::own(attachment)` has to open the header to find out.

I'm renaming the type to `ReadStatements` rather than adding a comment or wrapping it in a namespace. The header comment already explains the two sources, and the problem is the name seen at call sites. A rename keeps the factory pair `kept`/`own` and the `transaction`/`cursor`/`finish` members exactly as they are, so no behaviour moves.

In this file that means the two factories, `transaction`, `cursor`, `finish`, and the parameter types of `throughBlob`, `inPieces` and `readPicture`. In the header it means the class, its private constructor and the `readPicture` declaration. In the dataset provider it means the four places that construct one: `load` and `fetchPicture` use `kept`, and the two ReadAhead lambdas use `own`. Other users of the old name may exist. A full build will show them, so I'll check for leftover references to `Statements` there rather than assume there are none.

No test needs new behaviour pinned down. The existing reads should still succeed through both `kept` and `own`. That includes a picture small enough for one blob read, and one read in pieces where `whole` comes back false past the piece limit. Those checks confirm the rename touched names only. Compiling is the main check.